The shared test helper that writes a variant of a sample job file can change only one keyword. It also does nothing when the keyword is missing from the file. The fillet test file therefore keeps its own near-identical copy to handle several keywords at once. Fold that capability into the shared helper so there is one implementation.

Today writeVariant copies a job file line by line. It takes a single keyword and a single value, and it rewrites any line that starts with that keyword followed by a space. If the file has no such line, the keyword is silently dropped. The SampleJob tests need to set *MACRO_SLEN and *MACRO_ELEN together and to merge in the turned-geometry keywords, some of which may be missing from the file. That is why they carry a private writeJob. It matches the first word of each line against a map, replaces each keyword once, and appends any keywords left over at the end. I'll make writeVariant take the map and adopt that logic, instead of keeping two helpers or looping over single-keyword calls, which would reread the file each time and still never add missing keywords.

A few details follow from this. Each keyword is replaced only at its first occurrence, because it is erased from the map once used. A line with no space uses the whole line as its word. Appended keywords come out in map order. The existing single-keyword caller becomes a one-entry map, the private writeJob goes away in favour of a using declaration, and this file needs std::map included if it does not already. The existing tests cover replacement. A test should also pin down that a missing keyword gets appended.